The configuration still carries settings for the VirusTotal and Have I Been Pwned services: request paces, a custom breach-service base URL and the sample-archive password. We no longer want these tunable. The services should keep their fixed paces and built-in endpoint, so there are fewer settings to support and test.

Today the config header declares vtZipPassword, vtRequestsPerMinute, hibpRequestsPerMinute and hibpBaseUrl. The implementation reads them from the "kalvio" section. The two paces go through a kalvioRate helper that accepts only a JSON number that is whole and between 1 and 1e6, and otherwise returns 4 for VirusTotal or 10 for the breach lookup. The password falls back to "zoblatin", and the base URL is simply trimmed. I am dropping all four declarations, together with their definitions and kalvioRate. Keeping them as dead accessors would only suggest that the keys still do something. Config files that still hold these keys are probably just ignored, because lookups go by key.

Every caller has to move off these accessors. The breach dialog loses its providerEdit and rateSpin fields, and the VirusTotal members get a fixed spacing: 20 s for the URL lookup, and 15 s plus its margin for the others. Whatever reads vtZipPassword still needs a look to decide what it uses instead. On the test side, serviceRates and its serviceSettings helper go, along with the breach fixture's provider and rate fields. The pace tests lose their typed and configured rate columns and should pin the fixed spacing for each member.